The odds engine has no way to say what a plain flat-betting session would do under the same goal and loss floor as a live plan: the chance of reaching the goal, the mean number of spins, the mean final balance and the mean total staked. Without that baseline a strategy's odds cannot be judged. It should be solved exactly rather than simulated, and its tests should check it against the known gambler's-ruin result.

The engine already solves live runs (`live_run`) and has the loop tests `live_can_lose` and `live_reaches_goal`. A flat baseline is a simpler walk: stake round(base_unit, 2) on every spin while that stake can still be lost within the floor and the goal is unreached. I want `flat_run`, returning `FlatRunOdds`, to solve over the staked balances it can reach instead of stepping spin by spin. The loop condition becomes a small `flat_goes_on` helper beside the live ones, so the flat baseline stops on the same floor and goal tests (`live_can_lose`, `live_reaches_goal`) the live ones use. It throws NoEnd for a stake that never moves the balance, and std::length_error when there are too many balances to solve at once.

The test should pin the closed form. From 1000 with a stake of 1, goal 100 and max loss 100, this is the classic ruin with r = 19/18. The win chance is (1 − r^100)/(1 − r^200), the mean spins 37·(100 − 200·won), the mean final balance 900 + 200·won, and the mean staked equals the mean spins because the stake is 1. I'll also cover the degenerate case: a stake of 2 with a floor of 1.5 can never be lost, so nothing is staked and the balance stays at 10.